Every write operation on CoordinationState makes the caller build owned texts: claiming a file or task, renewing, releasing, sending, broadcasting and draining an inbox. The copies are made even when the operation refuses, such as a claim on a key someone else holds. Under contention, and in the message path, this cost is paid on every call. These operations should instead accept text the caller only lends for the duration of the call. The state should keep its own copy only of what it actually stores. Claims, messages, history and lock behaviour must stay exactly as they are now.

Today every call into CoordinationState's mutating operations wraps its arguments in Text, as in claim_file(Text("alice"), Text("a.rs")) or send_message(Text("h"), Text("r"), Text("pending")). I read Text as an owning string type. Each call therefore copies the agent name, the path or key, and any message content before the state has even decided whether it will keep them. A refused claim_file still builds both texts. So does a renew_claim that finds no claim, or a release by someone who isn't the holder. The stress tests hammer exactly these paths from many threads.

The need is to separate "what the caller hands in" from "what the state retains". I'm moving the mutating entry points to take a borrowed view, BorrowedText, which callers construct explicitly from a literal, a std::string or a temporary such as "file:" + path. The state copies into its own Text only at the point where it inserts a claim, records a message or writes history. I prefer this to adding std::string_view overloads next to the Text ones. Overloads would leave two spellings for every operation, and implicit conversions from literals could become ambiguous. A single explicit borrowed type makes the ownership boundary visible at each call site. Not every operation moves, though. append_history still takes a ClaimedEvent built from Text, set_status keeps Text, and the inbox reads in the other tests still use Text. Those either store their argument outright or are outside the hot write path this change targets.

The returns change with the inputs. send_message and broadcast currently hand back a Message carrying copies of the sender, recipient and content. The caller already has all of that, and it would mean another copy per send. They will return just the std::uint64_t timestamp. The messaging tests then rebuild the expected tuple from their own strings plus that timestamp, and the stress test stops reading message.timestamp and to_agent. The stress test also stops checking result->holder on the claim_file and renew_claim results, so I need to check what those results still expose.

The edge cases are mostly about lifetime. A BorrowedText made from "file:" + path or from content(i) dies at the end of the full expression. The state must never hold onto it past the call, including on error paths. That matters most in the clock-failure tests: a clock reading can fail partway through an operation, and the lock must be released with nothing half-stored that still points into caller memory. Release writes its status before its single reading and keeps that change. Send and broadcast deliver after their first reading. Those copies have to happen before the failure point, not by retaining the view.

In this file the work is mechanical. I switch every call to claim_file, claim_task, renew_claim, release, send_message, broadcast and drain_inbox to BorrowedText. The longer spelling pushes several lambdas in the case tables past the line limit, so they reflow onto multiple lines. The other test files, including the stress test, the messaging test with its new sent_through and broadcast_through helpers, and the reader test, get the same treatment.

What the tests must pin down is that behaviour is unchanged. Two states still share nothing, and "alice" is the recorded holder of "file:a.rs". A clock before the epoch leaves the snapshot identical for each operation. After any clock failure every key can still be taken, released, messaged and broadcast. The history entry "broadcast z: after @1700001300" still appears at kStart + 1300, though with the literal "after" it does not show that the state stored its own copy of borrowed content.